The widget view code is not formatted consistently. The header that declares the View struct and its builders, like the renderer, the widget views and their tests, mixes hand-packed layouts with styles the project formatter would not produce. The wanted outcome is a purely mechanical reformat to the project's formatting rules, with no behavior change, so that later edits produce clean, reviewable changes instead of formatting noise.

Right now the View::Kind enum packs several enumerators onto each line: vstack, hstack and zstack share one, the leaf kinds share another, and the modifier kinds share a third. The comments after identity and url are padded into a hand-aligned column. The HStack builder declaration is wrapped even though it fits on a single line, while VStack stays wrapped. None of this matches what the formatter emits, which is why touching this header pulls in unrelated whitespace churn.

I will let the formatter decide rather than hand-edit, so this file matches the switch statements in the renderer, the widget body code and the test file being reformatted at the same time. The trailing comments on color and geometry stay attached to their enumerators. Enumerator order and every declaration stay exactly as they are, so nothing about the enum values or the API changes. The only thing to confirm is that everything still compiles and the existing outline and SVG tests pass unchanged, because no new test applies to a whitespace-only change.